When a tall picture opens in the full-size thumbnail window, the vertical scroll bar takes space from the picture's width. A horizontal scroll bar then appears as well and covers the bottom of the picture. A tall picture should scroll only up and down, and its full width and the full height of the window should show the picture.

Right now CThumbnailDialog sizes itself from the room that ng::FullSizeRoomFor computes. It switches the view into tall mode when the room says so and makes the view exactly m_room.width by m_room.height, with the window 4 wider and 2 taller. In tall mode the view's vertical scroll bar takes its width out of the viewport. The picture then no longer fits across, so Qt adds a horizontal bar, and that bar eats the bottom of the view. My fix is to widen the view in tall mode by the vertical bar's sizeHint width. I cap the widened width at the available screen width minus 10, and take the max with the original width so the cap can never shrink the view. I keep the room calculation itself as it is and only adjust the widget geometry. Non-tall pictures keep the exact room width.

The test can no longer expect the view geometry to equal the room exactly. It should check the view's position, its height, and that the window is the view plus 4 by 2. After showing the window, it should check that the vertical bar is visible only for tall pictures and that the horizontal bar never is. It should also check that the viewport height equals the room height and the viewport width is at least the picture's width. The exact view width should be checked only when the picture is not tall.